Today a file can only be replaced atomically when all of its bytes are ready in one buffer. Writers that produce output in pieces must either build the whole thing in memory first or write straight to the target, and a crash then leaves a half-written file. The log save path writes its target directly, so it has this problem. The "regular files only" open that guards readers against FIFOs and devices is copied in several places, and the binary log reader still checks the path first and opens it afterwards. Atomic writes should work piece by piece, and every reader should share one guarded open.

Right now WriteFileAtomic does everything in one call. It creates a uniquely named temp file beside the target with O_EXCL and O_NOFOLLOW, loops over write while retrying on EINTR, runs fsync, copies the existing target's permission bits with fchmod, closes, and renames the temp file over the target, unlinking it on failure. That sequence is correct, but it needs the full payload as one string_view. A caller that streams records cannot use it without first assembling everything. CQuendraLog::SaveLogData does not use it at all: it calls fopen with "wb" on the real path and fwrites, so a failure partway through leaves a truncated log where the good one used to be.

My plan is to split the same steps across an object. Open picks the temp name and creates the file. Write appends bytes and records any failure. Commit does the fsync, fchmod, close and rename. Discard closes and unlinks. The destructor calls Discard, so an early return or an exception never leaves a stray temp file, and Open also calls Discard first, so reusing a writer drops whatever was not committed. WriteFileAtomic then becomes Open, Write and Commit chained together, which keeps its behaviour and its contract. I considered a callback that the one-shot function fills, but a plain object composes better with the existing writer code and stays easy to reason about. Copying must be deleted because the object owns a file descriptor.

There are a few edge cases. Commit and Write on a writer that was never opened return false and touch nothing. After one failed write, m_failed makes later writes and Commit fail, so a gap can never end up committed. Commit sets m_fd to -1 right after close, so the destructor's Discard cannot unlink a file that has already been renamed into place. When Commit fails it unlinks the temp file itself. The permission copy uses stat on the target, so it only applies when a target already exists. Otherwise the 0666 mode together with the umask decides.

The regular-file guard lives inline in ReadFileBytes and again as OpenRegularForReading inside CCsvFile. CQuendraLog::ReadBin uses is_regular_file followed by fopen, which checks one path and then opens whatever is there afterwards, and a plain fopen would block on a FIFO anyway. I will move the open(O_NONBLOCK), fstat, S_ISREG and fdopen sequence into one exported OpenRegularFile. ReadFileBytes, CCsvFile::Open and ReadBin will all call it, and ReadBin's own fstat afterwards can stay for the size. SaveLogData will switch to WriteFileAtomic. ReadBin and SaveLogData both need the header included.

For CR LF, ToCrLf builds a fresh string one character at a time. A streaming writer wants to append converted text to a buffer it already has, so I will add AppendCrLf. It appends the runs between newlines in chunks using find, and ToCrLf keeps its reserve and then delegates to it. It has to handle empty input, text with no newline, a trailing newline, and consecutive newlines. It must also leave existing content in `out` alone.

The tests should check several things. Several Write calls followed by Commit must produce the concatenated content. Before Commit, the target must still hold its old content. Discard, and destroying the writer without committing, must leave the target unchanged and no ".tmp" file in the folder. A target with non-default permission bits must keep them after replacement. Open must fail in a missing folder. OpenRegularFile must return null for a folder and for a FIFO without blocking. AppendCrLf must keep a prefix that is already in `out` and convert every newline, including the last one.